The thermogram in the preview panel can be zoomed, and its "show all" button brings the full time range back, but the mouse offers no quick way to do either. Users want to zoom in time with the wheel, keeping the point under the cursor in place, and to get the whole time range back with a right-click on the chart. This should behave predictably, one notch taking a fixed share off the window, so that zooming in on a detail of a merged run feels natural and is easy to undo.

Today the chart exposes timeWindow() and zoomed(), and the existing test proves that clicking showAllButton() clears the zoom and restores every point of the reduced series. Nothing in the panel's tests covers the wheel or the right button, so I plan to pin down the wanted behaviour here while the handling goes into the chart itself. That code still needs a look to see where wheel and mouse events reach it. The test sends events to chart.viewport() because that is where a QChartView receives them.

The test loads the two example portions, records the full window, and picks a point a quarter of the way across the plot area, vertically centred, so it is well off the middle. A centred cursor would hide a zoom that ignores the cursor. It maps that point into chart time. It then sends one QWheelEvent with an angle delta of 120, one standard notch, which means including QWheelEvent. The window must shrink to exactly 0.8 of its width, within 1e-9, so one notch takes a fifth off. The time under the cursor must stay put, within a millionth of the span. Passing the position explicitly and using NoScrollPhase keeps the event deterministic without real input.

The right-click is sent at the same point. Afterwards zoomed() must be false, and timeWindow() must equal the original pair exactly, not approximately. That means "show all" has to restore the very same bounds the chart started with. I expect the right-click to share the show-all path the button uses, so both reset the same way. Other directions, such as zooming out with a reverse notch or wheeling outside the plot area, are not covered by this test and are worth settling when I write the handler.